Three editing test fixtures (dialog commands, tools, bar/track) each repeat the same setup: save the language lines and message table, load English, build the message table, then restore both on teardown. I want that shared once, so new fixtures that need the English texts don't copy it again.

At the moment DialogCommandsTest, ToolsTest and BarTrackTest each derive from edittest::EditTest. Each one keeps private savedLines_ and savedTable_ copies of LanguageLines and MessageTable. Each calls LoadLanguage("English") and BuildMessageTable() in SetUp, and puts both globals back in TearDown. The code is identical in all three, so it belongs in the shared test header next to EditTest. I'll add a subclass of EditTest that does exactly this and have the three fixtures derive from it. The header then needs settings/LanguageFile.h.

Order matters. The base setup has to run before the language load, and the globals have to be restored before the base teardown, the same order the three copies use now. In the derived fixtures, their own extra setup, such as installing dialogs or moving AppDir, stays after the new base SetUp. Their own cleanup stays before the new base TearDown. The saved copies become private to the new class, so the three fixtures drop their members. BarTrackTest keeps its private section for savedAppDir_ and the clipboard. The existing tests in those fixtures should pass unchanged, because they already expect the English captions and messages.